Opening a project rewrites every relative tileset path into an absolute one inside the editor, and tessra-cli resolves paths its own way, so the two can disagree. Rebuilding the palette also decodes every listed file, even one listed twice or one that can no longer add tiles, and editing the tileset list decodes them all again just to count tiles. Tileset paths should stay as listed and resolve against the project's folder the same way everywhere, with no needless decoding.

Today ReloadTilesets walks state.Tilesets, hands each path straight to the loader and returns only the failures. Paths arrive already rewritten: OpenProjectFile runs ResolveTilesetPaths over them, and the CLI has a separate ResolveTilesets built on std::filesystem. EditTileset cannot reuse anything from the rebuild, so it calls TilesetTileCounts, which decodes every tileset again. I want ReloadTilesets to resolve each entry against state.ProjectFolder itself and to return a PaletteBuild: the failures, whose path stays as listed so messages match the list box, plus a per-entry tile count. Callers then keep those counts instead of decoding a second time. Inside the rebuild, an entry listed more than once is decoded once, and once the 256-tile palette is full nothing further is read, since no later file can add a tile.

Those skipped entries still need a count when a tileset is moved, so they get NotRead (-1), distinct from 0 for a failed file. EditTileset fills in only the NotRead entries, using a shared TilesetTileCount that rounds width/16 and height/16 half to even, and pads to the list size with NotRead if the list grew. The Qt and CLI loaders both move to one LoadTilesetPicture with an injected byte reader. Tests should check that a duplicate reaches the loader once, that the loader is not called after the palette fills, the per-entry counts including 0 and NotRead, resolution of relative paths against ProjectFolder, and that failures name the path as listed.